On the study report's chapter charts, the rate bars do not render reliably. The widget can grow taller than intended. Its percentage labels are then scaled with the bar height, so their size is inconsistent, and text such as "100%" can be clipped in the narrow column beside the bars. The rows should keep a steady height, with readable labels of constant size that fit fully. Chapter names next to the bars should not get squeezed too narrow.

Right now RateBars only sets a minimum size of 160 by 30, so a layout is free to stretch it vertically. paintEvent derives barHeight from the area height and sets the label font's pixel size to qMax(8, int(barHeight)). A taller widget therefore gets taller bars and bigger digits. Those digits go into a fixed 40-pixel strip to the right of the bars, reserved by adjusting the right edge by -40, so three digits plus a percent sign can overflow it. I want the width to stay a minimum of 160 and the height to be fixed at 30. The label should use a constant 11-pixel font. The reserved margin grows to 46 and the text rect widens to 44, which leaves room for "100%" with a few pixels of gap. I'd rather fix the height than keep scaling the font and clamp it, because a bar chart row has no use for growing vertically.

In the report view, the chapter name label word-wraps with a maximum width of 190. If it can collapse too far, the row looks uneven next to the bars, so I'll give it a minimum width of 150 as well. A test should check that a RateBars has a fixed height of 30. It should also check that a 100% rate still lays out without the widget needing more width than 160.